The command-line renderer can only write single images. There is no way to make a zoom movie from a series of spot files without opening the program's window and using the spots dialog. The batch renderer should also accept a zoom-movie invocation, `pelmorix-render --zoom-movie A.frs B.frs … -o OUT`, and write the clip headlessly. That way long flights can be rendered on servers or in scripts.

Right now main builds a string vector from argv inline and hands it straight to ParseRenderOptions. This file also defines its own TNullCanvas in the anonymous namespace, and the same no-op class is duplicated in a benchmark file and one other file. The movie path needs a windowless document too, so a fourth copy is not acceptable. I'm moving the class into the canvas header once, with a comment, and deleting the local copies. The new movie code then uses the shared one.

For dispatch, I build the args vector once. If IsZoomMovieCommand finds "--zoom-movie" anywhere, main returns RunZoomMovieCommand(args) before any still-image parsing. This keeps the existing option parser unaware of movie flags and leaves the image path unchanged. Because the flag is matched in any position, a stray --zoom-movie routes the whole command to the movie parser. Tests should pin down option parsing and rejection, for example too few spots, a bad extension or an out-of-range --frame-range. They should also check the exit statuses 0, 1 and 130.